The batch rename tests each carry their own copy of the same fixture: a temp folder, a private journal home with the KRDL_DATA_HOME and KRDL_RUNTIME_DIR overrides, fake progress and message sinks, and a helper that runs a rename. The copies have already drifted; one fixture forgets the runtime override. The rename-undo test should share one common fixture, so that every rename test runs against an isolated journal set up the same way.

Right now RenameUndoRun derives straight from ::testing::Test. It holds its own QTemporaryDir tmp and journalHome, two ScopedEnv members that point KRDL_DATA_HOME and KRDL_RUNTIME_DIR at that home, a FakeProgressFactory and FakeMessages. It also has path(), file() and rename() helpers. RenameRun repeats almost all of this, but it only sets KRDL_DATA_HOME, and its run-helper also takes a caseSensitive flag. Two copies of the same setup is how that gap crept in. I want a shared BatchRunTest base that owns tmp, the journal isolation, progress and messages, along with path(), file() with a default payload, and rename() with an optional caseSensitive that returns the TarRenameFiles. The journal isolation itself should come from a small PrivateJournal helper, which the tool test and JournalTest can hold as a member too. A base class fits the rename tests because they also share helpers. The tool test and the journal test need only the environment, so they keep a member instead. Those two then check journal.home.isValid() in SetUp.

With that in place, RenameUndoRun keeps only its own helpers: undo(), which clears messages.shown, and files(). It inherits everything else. RenameRun keeps files(), which includes hidden entries, and its calls move from run to rename. The WriteBytes using-declaration and the QTemporaryDir include go away. The existing undo tests should pass unchanged, since setup behaviour is the same. I still need to check that the header includes or otherwise provides what this file's tests still rely on, such as FakeMessages.